File transfers do not work in the terminal. The transfer menu entries answer "file transfers are not built", the status line never shows a transfer, and received text cannot start a download automatically. Sessions need working text-file sends, protocol uploads and downloads, with progress and status. Closing or resetting a session must not leave a transfer running against a device that is already closed.

The session has no transfer member today. Events 8516–8519 are routed as unavailable, and 8520–8527 are held as pending. TransferSuppressesOutput always answers true, and TransferTimerTick and WatchAutoStart have empty bodies. I am giving SESSION a TransferLayer, built from *this in the constructor's initializer list between Screen and Scrollback. The real declaration order decides the actual order, so I need to check the header's member order against that list. The layer then takes over the events, menu building, status text, progress messages, the 100 ms tick and protocol tracking in TrackChanges.

The main care is teardown. A running transfer uses the comm device, so in the destructor TransferLayer.Cleanup() has to run before CommLayer.Cleanup(). In TermCleanup I cancel any running transfer with CancelAndWait(5000), after the script shutdown event and before the key queues are cleared, so it ends while the device is still open. A bounded wait keeps a stuck protocol from hanging the close. I also have to drop the unavailable and pending ranges and update the header comment. Tests should check three things: closing a session mid-transfer cancels the transfer before the comm layer is cleaned up, 8518/8519 return 1 only when the start succeeds, and the status line stays empty when no transfer is current.